Screen reader users get nothing from the game's windows today. They only show pixels, so nothing says in words what a window shows. Where the display supports it, each window's text should reach assistive technology. It should be sent only when it changes, so readers are not flooded with repeats.

Right now a DisplayWindow can only present a client Surface and report its view(), and WindowSystem exposes screen metrics, frames, a shared area and the cursor. Nothing carries text, so a window's content exists only as drawn pixels. I want the window interface to take a plain string with one label per line. It gets a default that does nothing, so current window implementations keep compiling and still just ignore it. Alongside it the window system gets a capability query that defaults to false.

The query matters because building the strings costs work and most backends cannot use them. The Desktop should check first and skip the work entirely when the answer is no. It should drop empty lines, join the rest, and remember the last text per entry so that only a change reaches the window. Tests through the headless backend should pin down that nothing is sent when describing is off, that unchanged text is not sent again, and that changed text arrives once.